The code that turns "." and ".." in a path into a plain path is written out again in several places: the path resolver, the Kopiwart view's full-path helper and the file pane's folder-from-text routine. Each is a small loop of its own, and they differ quietly. One treats "\" as a separator, others keep a leading "..", and some pin the result to the root. That makes it easy to fix one and miss the rest. I want one shared rule, with those differences as explicit choices, so every caller resolves dots the same way and tests fix the behaviour in place.

Today the path resolver's `Resolve` handles ".." inline. It pops the last part when there are more than `keep` parts and the last one is not "..". Otherwise it pushes ".." back, but only for a relative head with `keep == 0`. `ViewFullPath` splits on both "/" and "\", drops "" and ".", pops on ".." when anything is left, and joins with a leading "/", giving "/" when nothing remains. `FolderFromText` does the same but splits on "/" only. These are three versions of one rule. The differences are real: backslash as a separator, a floor below which ".." cannot climb, and whether an unmatched ".." survives. But they are buried in loop bodies instead of being stated.

I want the rule in two layers. The atom is one component stepped into the list so far. "" and "." add nothing. ".." removes the last part unless that would go below a floor or eat a ".." already kept. An unmatched ".." is kept only when asked. Anything else is appended. `Resolve` needs exactly this, with `keep` as the floor and its own trailing-separator bookkeeping around it, so it calls the step and nothing else. The simpler callers want a whole string in and a string out, so a second layer splits, steps and joins under flags: rooted output, backslash as separator, keep ".." above the start, and "." for an empty relative result. I don't want to route everyone through `Resolve` itself. It carries head and level logic that these callers have no use for. Separate copies per caller are what I'm removing.

The edge cases need care. An absolute path must never climb, even when keeping ".." is requested. So keeping is decided only for relative input, and a rooted flag makes every path absolute. A kept ".." must block later pops, which the check on `back() != ".."` gives. An empty relative result is "" by default, but some callers want "." instead. An absolute empty result is "/". Without the backslash flag, "\" is just a byte in a name. `ViewFullPath` keeps its old behaviour with the rooted and backslash flags, and `FolderFromText` with the rooted flag alone. While in the Kopiwart view I also swap its local `EqualsNoCase` for `StrEqualsNoCase`. That one probably matches, but it still needs a look before I rely on it.

The header needs `<string_view>` and `<vector>`, plus the platform types for `u32` in the flag enum. The test file needs the same includes. Other hand-written dot loops may exist elsewhere in the project and should be checked for later.

The tests should fix the behaviour case by case:
- the basic rule: "/a/./b//../c/" becomes "/a/c";
- a dropped ".." against a kept one: "../../a/.." gives "" by default and "../.." when kept;
- an absolute path that refuses to climb;
- "a/.." as "" or ".", and "/a/.." as "/";
- rooted output for "" and for ".." even when keeping is requested;
- backslash as a byte versus backslash as a separator;
- the parts-only form.

For the step itself, one test checks that a floor of two holds "server" and "share" against "..", while "dir" comes and goes above it. Another checks that two kept ".." both survive.